Reading and decoding a picture from outside (fetched, picked, dropped or pasted) happens on the same background worker that decodes the lists. A large picture can therefore hold up a list that the user is loading at the same time. Picture work should no longer delay list loading, while still staying off the main thread and within the same bounds.

Today every picture job goes through `deliver`, which hands the read or decode to `background::run` with just the context, the work and the completion. That means it shares the one worker that also decodes the lists. The picture path is bounded by `maxBytes` and the other limits, but a picture near those limits can still take long enough to decode or PNG-encode that a list loaded meanwhile sits waiting behind it. I want the picture work to run on its own lane of the background worker, passing `background::Lane::pictures` to `background::run`. A list then never queues behind a picture.

I am choosing a lane, not a raw thread or QtConcurrent, because the existing `background::run` already handles the important guarantee: `done` runs on the main thread unless `context` is gone by then. A lane keeps that behaviour. Every entry point (`loadImageFile`, `loadImageBytes`, `loadDecodedImage`, `loadPastedImage`) funnels through `deliver`, so this one call site covers them all. The lane support itself lives in platform/BackgroundWorker.h and has to exist there. In the header I only correct the comments that say "the background worker" or "the worker" so they name the pictures' lane. A test should pin down two things. First, a slow picture job does not delay a list job submitted after it. Second, `done` still lands on the main thread and is skipped when the context is destroyed first.